This benchmark source does not match the project's formatting rules. Its using-declarations from the bench namespace are in no consistent order, and one trailing comment has the wrong spacing. That makes the formatter check noisy, so the file should be brought in line with the style without changing behaviour.

The file pulls several names out of bench with using-declarations: Runner, SResult, measureFrames, benchClock and g_benchUs. They come in an arbitrary order, probably the order they were first needed. The formatter's include/using sorting puts them in case-insensitive lexical order, so benchClock, g_benchUs and measureFrames come before Runner and SResult. Separately, the comment after run.frame() in mapChild's settle loop has three spaces before the double slash, and the style wants two. Both are purely cosmetic.

I reorder the declarations by hand to match the formatter instead of switching the style config or disabling sorting, because the rest of the project presumably already follows that ordering. Reordering using-declarations inside the anonymous namespace cannot change name lookup, since every name is still declared before it is used. Nothing else needs to change. The only thing to confirm is that the formatter reports this file clean and the benchmark still builds.